Registers take too much memory when a large register list is loaded. Every register keeps a growable list of its address parts, and each part holds its own copies of the address text and byte order. The register's own fields hold the same data again, even though nearly every register has a single part. I want a one-part register to cost no more than its own fields, with parts stored separately only for joint registers. Reading, writing, shadow refresh, combined values and the 32-bit width limit must behave as they do now.

Today CByteItem keeps a std::pmr::vector<Part> in the list's arena, and AddPart() copies the item's current fields into it. Each Part carries an 8-byte address array, a length, a display width, data length, memory size, and two std::string members for the address text and byte order. So a plain register stores its address data twice, and every register has a vector even though IsJoint() is true only when there is more than one part. Most registers have one part, so across a whole list most of that storage is wasted.

My plan is to store the part in the item's own fields while there is only one, and to allocate a separate array only when a second part arrives. I will make Part derive from ItemAddress, so that the address fields are one shared block. Texts then become Text handles into the list's text store instead of owned strings. FieldsAsPart and TakePart reduce to GetItemAddress and SetItemAddress plus the value, mask, default, width and shadow. I considered reserving a small inline buffer, but that still costs every register space for parts it never has. A std::unique_ptr<Part[]> that stays null for single-part items costs one pointer. I won't store a capacity. The array grows by doubling whenever partCount_ is a power of two: at one part it moves the fields into slot 0, and at two, four and so on it copies the existing array. That works because the width limit keeps the count small. partCount_ and current_ become uint32_t and totalWidth_ becomes uint8_t, which is enough because the total is checked against kMaxTotalWidth before the add.

AddPart now takes the Part to add. The builder has to assemble a Part, filling its address through the new laying-out step, instead of setting fields first and then calling AddPart(). The pmr constructor goes away, so wherever the item list creates registers with an arena also has to change. GetPart now returns by value, because with no array the part has to be built from the fields. Any caller that keeps a reference needs a look.

Every path has to handle the null array. SelectPart and StorePart do nothing there, since the fields already are the part. SetPartShadowReg still updates shadow_ when the index is current_. GetCombinedValue returns 0 with no parts and GetValueField() with one. WriteValue falls back to shadow_ when there is no array. RefreshFromShadow works on a copy from GetPart and writes the value back only when the array exists. Read and write now ask each shadow register for its own TransferMode(). I still need to check that this gives the same mode the item gave before.

For the edge cases: a refused AddPart must leave the count, widths and array untouched, because the width check runs first. When the array is first created, slot 0 has to capture the fields as they are at that moment, including a value that a read has already set. After an add, current_ points to the newest part, and TakePart loads that part into the fields.

Tests should cover the following. A one-part register reports one part, combines to its own value, and writes through its own shadow. A second part keeps the first part's address, value and shadow. The third and fifth parts both trigger growth and keep every earlier part in order. A refused add changes nothing. A failed write on a middle part selects that part. SetPartShadowReg on a one-part register binds shadow_. SetCombinedValue and GetCombinedValue should round-trip across parts of different widths.